The plan comparison window source does not follow the project's formatting style, and neither does the plan comparison dialog. Several lines run past the column limit: the fillTable signature, the header style sheet, the year-or-amount cell choice, the plan colour table and the atomic CSV save call. The Qt includes are also out of the formatter's sort order. Running the formatter on these files produces churn, which clutters reviews of the real work going on around the comparison feature. The files should be brought into line with the style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The comparison window code works, but it was not written to the formatter's rules. The include block lists QValueAxis before QVBoxLayout. The formatter sorts includes by plain byte order, and since 'B' sorts before 'a', QVBoxLayout has to come first. Several statements also go past the column limit. One is the three-parameter signature of fillTable. Others are the QStringLiteral style sheet for the horizontal header in newTable, the ternary inside row.push_back in comparisonTables, the static colours array in planColor, and the assignment of saveFileAtomically's result in saveCsv. The dialog's refresh has the same problem with the long conditional that reads the selected recent file.

I want to fix these the way the formatter itself would, not by hand in my own style. Otherwise the next run would just reflow them again. So the long signature breaks into one parameter per line. The ternary stays whole on the line after the opening parenthesis of push_back instead of splitting at the colon. For the colours array and the saveCsv assignment, the break goes before the equals sign with the right-hand side on the next line, and the dialog's selected string gets the same treatment. I considered adding local variables or shortening the style sheet string to dodge the wraps. That would mean editing code just to please the layout, which is not worth it here, so I leave the tokens alone.

The edge cases are about keeping meaning exactly. The include swap is harmless because these are independent Qt headers. The reflowed ternary must keep the same ComparisonCell brace initialiser and the same amountCell call. The saveCsv assignment must still store the result in written inside the BusyPointer scope, so the busy cursor covers the write just as it does today. Nothing else in the project needs to change for this to build. The dialog has the same issue, so I fix it at the same time and both comparison sources end up consistent.

Since this is formatting only, no test can observe the difference. The existing comparison tests should stay valid as they are, including the one that checks saveCsv writes exactly planComparisonCsvBytes. The new menu-command test that drives the window through the main frame, the money settings and PDF export, and closing the plan should also cover this code. The real check is that the formatter leaves both files untouched after the edit.